Test fixtures reset shared program state through one catch-all reset, then clear leftovers by hand: they empty the optimisation step list after it, or reset optimiser window steps separately. That is easy to forget and lets state leak between tests. Each fixture should reset exactly its own layer's state in a single call.

Right now this fixture calls resetProgramState() in both SetUp and TearDown. In TearDown it then also sets 最適化手順 = {} by hand, because the general reset apparently does not clear the optimiser step list. The generation fixture does the same cleanup by hand, and the best-shift-list fixture calls resetOptimiserWindowSteps() next to it. These scattered extra lines are the real problem: whenever a layer gains new state, every fixture has to learn to clear it, and a missed one leaks into the next test.

I am giving each layer its own reset: engine, storage and optimise, each in its own state header. This fixture installs condition-model steps and drives generation, so it belongs to the optimise layer and should call resetOptimiseState() from optimise/state.h. I expect that reset to cover the engine state and the step list, which lets the manual 最適化手順 clear go. I still need to check that it really empties 最適化手順 and the window steps. A test should confirm that a second run in the same process starts with no steps left over from the first.